Some lines in the pdehost end-to-end test fixture run well past the project's line-length limit. Examples are the helper that checks whether any listed item contains a text, and the argument vector built for launching pdehost. They should be wrapped to match the project's formatting so the file stays consistent and reads cleanly.

The fixture's Lists helper puts its std::any_of call and the lambda on one long line. Pdehost builds its argv from the executable path, "--plugins", VN_PLUGIN_DIR, "--device-uri" and the LPD queue URI, also on one overlong line. Other test files in the project probably need the same cleanup, such as the window tests with long push_back loops, EXPECT_EQ vectors and a streamed failure message. So I'm treating this as a formatting pass, not a behavior change.

I'll break each statement where the formatter would. For Lists, that is after the iterator pair, with the lambda aligned under the first argument. For argv, that is after "--device-uri", with the URI continuing under exe. No tokens change, so the argument order passed to platform::RunTask and the substring match stay exactly as they are. No new test is needed. The existing end-to-end tests should pass unchanged, which confirms the wrap did not alter behavior.